The ledger benchmarks measure a document change only with nothing selected. A store update while rows are selected also makes the transactions page prune its selection of ids that no longer exist, and that cost goes unmeasured. I want a benchmark for a change made with a real selection in place, so regressions in that path show up next to the existing document-change numbers.

BM_DocumentChange covers a store update with the page attached, and BM_DocumentChangeWithoutPage gives the store's own share for comparison. Neither has a selection, so whatever the page does with selected ids on each change runs over an empty set and costs nothing. The view is being reworked, with filter bar, list and selection logic moving into their own pieces, so the selection path deserves its own number now. I'll add BM_DocumentChangeWithSelection using the same fixture store and a TransactionsView sized 780 by 590. Before the loop I select 50 ids through setSelection. The ids come from transactions spread across the data, at i * 997, so they are not all near the top. The loop toggles the note of transaction 10 between "x" and "y" and calls store.update. That is the same kind of edit the plain change benchmark makes, so the two numbers differ only by the selection.

The spread of indices assumes the fixture holds at least 49 * 997 + 1 transactions. That probably holds for the large fixture, but I should check, since at() would fail otherwise. Transaction 10 may or may not be among the selected ids. That does not matter, because the edit removes nothing and the whole selection should survive every iteration. I'll register it with kMillisecond and 10 iterations, right after BM_DocumentChange, so the three variants read side by side.